The help text for the hex subcommand packs the whole byte-to-character rule into its one-line description, so the subcommand list gets cluttered. Keep the one-line summary short and move the details to the subcommand's own help. That help should also say that the backup itself is not scanned.

Right now addHexCommand passes one long description to add_subcommand. It says bytes 0x20 to 0x7E print as they are and every other byte prints as ".". That whole sentence shows wherever subcommand descriptions are listed, which is probably the top-level help, and it crowds the other entries. The search subcommand has the same problem and gets the same treatment: a short summary, plus the details in cmd->footer, which CLI11 shows only in that subcommand's own help.

I keep the summary as "print or write to a file". The footer takes the mapping rule and adds two facts: the characters come in file order, with no separators, and only the stored database file is read, not the backup. I'm stating that second point from the lines shown, so I should check it against runHex before relying on it. No behaviour changes. A test of help output would pin down that the top-level listing shows only the short line and that `hex --help` contains the footer text.